The internal helper that every failing WinHTTP entry point in this library uses to report an error is called plain "Fail". The name is so generic that it could easily clash with another helper or a test macro of the same name. It also says nothing about what it does: it presumably records the error code where the caller's GetLastError will find it and returns FALSE. The helper should get a name that says it ends a WinHTTP call with an error. Every call site should keep reporting exactly the same error codes as it does today.

Each of these entry points, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpWriteData, WinHttpQueryDataAvailable and WinHttpReadData, ends its failure paths with "return Fail(code)". The internal FailHop helper does too, after it calls EndTransfer. The codes are things like ERROR_INVALID_PARAMETER, ERROR_WINHTTP_INCORRECT_HANDLE_STATE, or whatever ErrorFromCurl maps a libcurl result to. Judging by the BOOL return and the way callers pass the result straight back, Fail presumably sets the thread's last error and returns FALSE. The header code, the option and timeout code, and WinHttpCrackUrl all follow the same pattern. WinHttpCrackUrl even pulls the helper in by name with a using-declaration from winhttp::detail.

The trouble is the name. "Fail" says nothing about the WinHTTP contract of setting the error and returning FALSE. It is also the kind of identifier that other code is likely to define as well, such as a test macro, a platform helper or another internal function. Once a using-declaration brings it into an anonymous namespace, any such clash becomes an ambiguity or a surprise. I want a name that is unlikely to collide and that reads correctly at each call site, so I'll use FailWinHttpCall.

I could qualify every call as winhttp::detail::Fail instead. That fixes ambiguity but adds noise to dozens of one-line guards, and it still leaves the name telling the reader nothing. I could also add a second, more specific name and keep Fail as an alias, but then both spellings would stay in use. A plain rename is the cleanest option: the semantics stay the same and only the identifier changes.

The behaviour has to stay exactly the same. Each guard keeps its condition and its error code. FailHop still computes the error first, then calls EndTransfer, then reports the error. WinHttpReceiveResponse still ends the transfer before reporting ERROR_WINHTTP_INCORRECT_HANDLE_STATE when part of the body was never written. The early "return FALSE" after FindRequest comes back empty stays as it is, because FindRequest presumably already records its own error. One guard in WinHttpWriteData, the check that the bytes to write do not exceed BodyLength minus what was already given, gets too long with the new name and needs wrapping onto two lines. Its comparison stays untouched.

Beyond this file, the helper's declaration in the detail namespace has to be renamed. So do the using-declaration in the URL-cracking code and every caller in the header, option, timeout and URL code. I still need to grep the whole project, tests included, for any remaining use of the old name. A leftover would fail to compile at best, and at worst it would quietly bind to some other Fail.

A successful build across all platforms is the main check that nothing was missed. The existing tests that assert GetLastError after a failure should keep passing unchanged, because they pin down that the codes stayed the same. Worth covering if they aren't already: WinHttpWriteData with more bytes than the declared total reports ERROR_INVALID_PARAMETER. WinHttpQueryDataAvailable or WinHttpReadData before the response is received reports ERROR_WINHTTP_INCORRECT_HANDLE_STATE. WinHttpReadData with a null byte-count pointer reports ERROR_INVALID_PARAMETER. A libcurl failure during send surfaces through ErrorFromCurl with FALSE returned.